The shared header that converts the kit's UTF-8 strings into Qt strings is being retired. Its helpers now belong with the PDF-reading test code, which needs gtest. The round-trip benchmark still relies on that header. It should keep building and feed RoundTrips the same replies, without pulling in test-only code.

Right now the benchmark's main builds its RoundTrips from kit::q applied to the replies of kit::risingRoute(kit::risingNames(points)). It gets that helper from qt_text.h. The other users are moving off that header. The UTF-8-to-QString helpers, both the string_view and the vector overloads, are being folded into pdf_text.h, next to a gtest PrintTo for QString. I could include pdf_text.h here, but that would bring gtest, the poppler-reading declarations and QFileInfo into a benchmark binary that only needs a QStringList. For one call site, that is the wrong dependency.

So I'll build the QStringList in place. I loop over the std::string replies and append QString::fromStdString for each one, which decodes UTF-8 just as kit::q's fromUtf8 did. The rising names are probably plain ASCII anyway, but the decoding stays the same either way. The order and count of replies must not change, since RoundTrips answers the prompts in that sequence. A build of the benchmark with qt_text.h gone and without gtest linked is the check that matters. After that, a run should behave as it did before.